Opening the settings becomes far too slow when the user's settings file holds a great many keys. Reading time grows much faster than the file's size, so a file with tens of thousands of short keys takes many times longer than a file of the same size holding one long value. Reading should cost roughly in proportion to the file's size. A compressed settings file that has been cut short should also still yield exactly what JUCE itself reads before the cut, without printing anything to stderr. Saving it back should keep those values.

Today the reader probably adds each key it decodes by searching the keys it already holds. A juce::StringPairArray-style set works that way, and each search walks the whole list. That makes reading quadratic in the number of keys. A file of short keys pays that cost for every key, while one long value pays it once. The note I want beside the test records the scale: looked up key by key in a list, 40,000 keys took about 1,000 times as long as one key of the same size. The fix in the reader is to keep a hashed index of keys seen while decoding and build the final pairs from that. That way the duplicate check stays constant-time.

A timing test is fragile on its own, so I want it to compare two files rather than check an absolute number. One body has 40,000 short keys. The other has one key whose value pads the body to the same size, and I assert that the sizes match. To stop the single key from compressing far better, its value is random hex digits from a fixed seed. Each file is opened three times and the shortest time is kept, which damps scheduler noise. Many keys may still cost more than one, so the bound is generous: under 100 times. That is far below what the list lookup costs, but it leaves room for the real per-key overhead. Each run also checks the key count, so a reader that silently dropped keys cannot pass on speed.

Opening must measure reading only. If the common file got written on each open, the timing would include file output. So the helper puts the user's bytes in a temporary folder and makes the all-users path a plain file. The common file then cannot be written, and the helper reports whether that setup succeeded. Its destructor has to release the scoped folders before it deletes the temporary folder.

For truncation, I cut a compressed three-key file, with a 300-byte middle value, at 4 bytes, at 5, at half its size, and 3 bytes before the end. Each cut must give the same keys and values as JUCE's reader. It must also leave stderr empty, because a decompressor complaint or an assertion message there would point to a path that handles the cut differently from JUCE.

Finally, after the write-back, the stored file read through juce::PropertiesFile should equal what JUCE read, plus the "modes" entry set to newModes. This pins down that a truncated file keeps everything before the cut and loses nothing further on save.